The catalog reader and the playlist reader each keep their own copy of the same trimming rule for keys and values (blanks and double quotes cut from both ends), so the two can drift apart. There is also a path-based playlist loader that nothing needs once the catalog hands playlists its text. Consolidate so both readers parse keys identically.

Today the playlist file has its own trim_pl, which strips spaces, tabs and double quotes from both ends of a string_view and returns a fresh std::string. The catalog file has an equivalent private trim_catalog that returns a string_view. They match by accident, not by design. I'm making the catalog's version public as catalog_trim, declared in the library header next to Library, which now needs string_view included. The playlist reader will call it for the key in load_playlists_text. Keeping the key as a string_view also avoids a copy for every line. Comparing it against "name" and "paths" still works the same, because a string_view compares by content just as the std::string did. A shared header function fits better than a second copy in a utility file, since the rule belongs to the catalog format.

The path-based load_playlists, which used state_read and cleared the list on failure, goes away together with its header declaration. The header comment for load_playlists_text changes to say that the catalog reader hands over the text. I still need to check for any other callers of load_playlists. A test should check that keys with surrounding blanks or quotes, such as a quoted "name" key, are still recognised in playlist tables.